When a download fails, the status line and the desktop notice add the cause in parentheses, but that cause is always in English ("no video found on the page"), even when the user picked another language. The cause should appear in the chosen language file's words, with English kept where that file has none.

FailureReason builds the localized sentence from the failure key and then, unless the run was Stopped, appends outcome.reason in parentheses with QString::fromStdString. That reason is a plain std::string that readers such as yt-dlp, the page reader and the stream reader fill in English. So a Bulgarian user gets a Bulgarian sentence with an English tail. The cause is that the reason is free text, so there is nothing to look up in a language file. I am turning it into a Reason value with a code, and the parenthesis goes through ReasonInLanguage, which phrases it with LangString("Main", key). Translating the finished English string afterwards would be fragile, because it holds values such as an HTTP status.

The Stopped exclusion stays as it is. The empty check becomes Empty(). Describe() and the logs keep using English through EnglishReason. Comparisons against kNoMediaFound and kYtDlpNotInstalled become checks on ReasonCode. LinkDispatcher's status line needs the same translated parenthesis. Tests should pin the Bulgarian text for a page without a video and for a 404 page, including the status number.